The trailing comments on the PcxStatus and PcxKind enumerators don't match the project's formatting style. They are padded to hand-picked columns instead of the usual two spaces before the comment. The enum blocks should be reformatted so the formatter leaves them alone and later diffs stay clean.

In PcxStatus, the comments after ReadError, NotPcx, UnsupportedColours and TooLarge are aligned with one space too few for the column a formatter picks. The longest entry, UnsupportedColours = 5, ends up with only one space before its comment. In PcxKind, the comments after Monochrome, Planar and Indexed are padded too far out, so the shortest gap is more than two spaces. A formatter that aligns trailing comments with a two-space minimum would rewrite both blocks. That means any unrelated edit near them picks up this whitespace noise.

I am only changing spacing. Each comment becomes aligned to two spaces past its block's longest enumerator, and the names, values, order and comment text stay exactly as they are. Other is left bare, as it is now. Nothing in behaviour changes, so no test applies. Running the formatter in check mode over the file should report no changes. The other enums in this file still need the same check.